When the rules tool cannot open a rules document, its error says only that it cannot read the path. Users cannot tell a missing file from a denied or locked one. The error should give the system's own reason right after the path, on the same line.

The usage-error test in RulesToolUse.UnusableDocumentsAndUsageErrors only checks each case's exit code and that its message appears somewhere in stderr. That passes whether or not the reason follows. It also passes if the reason lands on the next line or is empty. The usual culprits are probably the trailing line break that system message text carries, or the reason being left out. The tool's code that builds this message still needs a look to see which it is.

The test I want pins the reason down. I run the tool on a path that does not exist, C:\brindle-rules-none.json, and find the exact lead "cannot read C:\brindle-rules-none.json: ". The character right after it must be a letter. A newline, a space or the end of the string then all fail. I check for a letter and not for specific wording, because the system's text depends on the Windows language and version. isalpha needs <cctype>, and the char is cast to unsigned char so a high byte is not undefined behaviour. I use ASSERT_NE when finding the lead, so a missing lead stops the test before it indexes past the end.